The game has no help for players who find it hard to read subtitles or to find things in a scene. Subtitles are always drawn small on a faint band, lines without voice vanish on a fixed timer, and there is no way to see where the interactive spots are. There is also no controller support. Players want four things: a larger subtitle size, a darker band behind the subtitle, a slower reading pace or lines that stay until clicked, and a key that, while held, shows the scene's hotspots. They also want to play with a gamepad.

Today the frame function draws the subtitle band as a fixed-height strip starting at y 352. For a choice it is 16 pixels for each row, with the count clamped to 0..16. For a subtitle it is always 32 pixels. The alpha is always 127. That height only fits one or two lines of the regular 16-point font. With a larger subtitle font, or with long text, the lines would spill below the band. The band is also too faint for players who asked for contrast. Input each frame starts with ReadPointer, and nothing reads a controller or a hint key.

I'll add a separate band for subtitles whenever the player picked a darker band or a larger font. Its height comes from SubtitleTextHeight() plus a small margin, so it covers every line that is drawn. With the normal band it is never shorter than the old 32. The alpha rises to 208 when the dark band is on. The bottom edge stays capped at 600 as before. Choices keep the old code path, because their rows still use the regular font. I considered changing the shared height formula, but that would also change choice bands and the default look. Taking the new branch only when a setting is on keeps the default picture exactly as it is.

Other parts of the frame need changes too. The controller is read first, through PadFrame, so it can move the pointer before ReadPointer. It only drives play when playMode is 0 and the interface is enabled. A fresh left press has to reach SubtitleClicked before the scene logic runs and maybe uses the press, so that a line held for a click can end. The hints are drawn after the subtitle band but before the toolbar and pointer, so the interface stays on top. They are shown only in play mode, while the hint key is held. Outside this file, the settings are loaded and merged with command-line options at startup. The fonts module opens the subtitle font, and the dialogue module stretches timers by reading speed and keeps a line until a click.

Tests should check replayed input: the hint key is held and released, controller Start counts as Escape, the A button acts as the mouse button, and malformed replay lines are rejected. It is also worth checking that the band's height follows the number of subtitle lines, and that with default settings the band is unchanged at 32 pixels and alpha 127.